The loop that hands every entry under a write-only folder over to the nobody user is hard to read. Its combined assignment makes it unclear whether one failed ownership change stops later entries from being handed over. It should plainly try every entry and report failure if any one fails.

Today the loop walks the folder with QDirIterator, covering all entries, hidden ones included, recursively, and on each step assigns given from an expression that calls lchown, compares its result to zero, and ands it with the previous value of given. Because the lchown call sits on the left of the &&, it still runs for every entry, so the behaviour is correct. But a reader has to check the operand order to be sure of that. Swapping the operands would quietly stop chowning after the first failure, leaving a half-owned tree.

I will split it into a braced body. I will hold the encoded path in a named QByteArray, call lchown on it, and clear given only when the call returns non-zero. Every entry is still attempted, and any failure still ends in "the folder could not be given to nobody". This is a readability change with no change in behaviour. A test should make sure that when one entry cannot be chowned, the others still end up owned by nobody and the error is still returned.